Prefixing an error with context currently rewrites the error object itself and hands back that same object, so anyone else holding it sees the prefix change too, and prefixes can pile up. Adding context should instead give a fresh error of the same class, domain and code. The original must stay untouched, and the class's own extra state must survive.

Right now prefixedCopy inserts the formatted prefix into this error's own errorMessage and returns ErrorPtr(this). The name promises a copy that it does not make. A caller like SingleDevice that prefixes an action or state error therefore mutates an error that may be shared. The old test even pins down that mutation: same pointer, and a later addMessagePrefix shows through both. I want a const withPrefix that first copies, then prefixes the copy's message. Copying through the base Error would slice off subclasses and lose their domain and any state they carry, such as a detail text for the user. So I add a protected virtual copy(). The base version copy-constructs an Error, and the ErrorClass<E> template overrides it to copy-construct E, which covers every class derived through it. Callers in SingleDevice switch to withPrefix.

Tests should take each error class (base, text, system, web, and one with an empty message) and check several things. The prefixed error is a distinct object, and each object holds a refcount of 1. The original's description is unchanged. Domain and code are kept, and the message reads prefix plus the original message. A subclass with its own field must come back as that class with the field kept. Prefixing twice must leave both earlier errors as they were.